When the Create command asks for the database name, author and version, the texts are not stored exactly as the information dialog left them in its copy of the layout. Instead they go through a conversion and re-cut, which can alter the fixed-size fields. The three fields should be kept byte for byte. The Create path should also move off the old modal-dialog wrappers (CImagePreviewDlg, CCreatedDlg, DoModal/kIdOk) onto plain Qt dialogs.

Today RequestDatabaseTexts copies the layout's three database fields into a SkinLayout, lets RequestDatabaseInfo edit that copy, then turns it back into InfoTexts with InfoTextsOf and hands that to SetDatabaseTexts. SetDatabaseTexts treats the input as CP932 strings and cuts each one to its field. RequestDatabaseInfo already writes finished field bytes into the copy, so this round trip is redundant. It probably also changes bytes: it can drop whatever follows a terminator, or a field that fills its width with no terminator. I'll add a document method that copies databaseName, databaseAuthor and databaseVersion from the edited layout as raw bytes, inside an Operation with SettleDialog and Record. It should make no history step when nothing changed. I'm adding this rather than reusing SetDatabaseTexts because that method should stay as it is for its other callers. The fields are written whether or not the request succeeded, as before, so a cancelled dialog's partial edits still land.

In the same function, the preview becomes ImagePreviewDialog checked with exec() against QDialog::Accepted, and the finished message becomes SkinCreatedDialog. The includes change to match, and the tests' includes follow. A test should check that after the request the layout fields equal the dialog's copy exactly, including unterminated and nul-followed bytes, and that an unchanged request adds no undo step.